The console and the simulator each keep their own copy of the path-state names ("unknown", "down", "up_active", and so on), and the simulator's file reader spells some of them out again by hand. These copies can drift apart. The names should live once, in the shared library, so every report and parser agrees.

Today the console's PrintPathLine indexes its own pathStateNames array after a bounds check against FERV_PATH_STATE_COUNT. The simulator's SimStateName keeps an identical kStateNames array, and ReadPath compares against the literals "unknown" and "transition". Each array carries its own static_assert, but nothing ties one copy's spelling to another's. The library already shares control-code names through FervControlCodeName, so I will follow that pattern. I will add FervPathStateName(uint32_t) next to it, returning null for any state at or above FERV_PATH_STATE_COUNT, and declare it beside the state enum. The one static_assert then lives with the single table.

Returning null rather than a placeholder lets each caller keep its own fallback. The console prints the number, and SimStateName keeps "?". Callers change accordingly, and ReadPath can look up the two forced states by name. A test should pin each name to its state index, including "transition" for the last state, and check that FERV_PATH_STATE_COUNT and anything above it yield null.